Encoding UTF-8 text to GBK should refuse every character GBK cannot represent and say which one it is. Emoji and Hangul are already refused with a clear message. Tag characters in the range U+E0000..U+E007F are not: glibc's iconv drops them silently, so the text comes back encoded with characters missing and no error. That is quiet data loss. The wanted outcome is that such characters are refused with the same "which GBK cannot encode" error that names the character and its code point.

Right now EncodeGbk calls RequireValidUtf8 first. That walks the text with DecodeUtf8At and throws TextEncodingError only for malformed bytes, giving the byte and its offset. Everything well-formed goes on to iconv, and we count on iconv to reject what GBK lacks. That works for emoji, but glibc's iconv drops the tag characters (U+E0000..U+E007F) without any error, so they disappear without a trace. I shouldn't trust the converter to report everything it can't handle.

GBK has nothing above the Basic Multilingual Plane. So the simplest fix that doesn't depend on how iconv behaves is a blanket rule: any decoded code point above 0xFFFF is unencodable. I could list only the tag range, but that would just chase one iconv quirk, and the next one would slip through the same way. I'll make the existing validation loop also check `point->value > 0xFFFF` and call ThrowUnencodable at that offset. ThrowUnencodable already builds the "(U+XXXX), which GBK cannot encode" message, so emoji keep the same message whether the pre-check or iconv refuses them. The function needs a new name to match what it now checks, and it has to move below ThrowUnencodable so that function is declared before it's used. Malformed input still gets the invalid-UTF-8 error unless a character above the BMP comes before the bad byte, because at each position that check comes first. Characters inside the BMP that GBK lacks, like Hangul, still depend on iconv.

A test should feed a lone tag character, U+E0020, and expect the "(U+E0020), which GBK cannot encode" message. The existing emoji, Hangul and invalid-byte cases should pass unchanged.